The MRP consolidation run reads the stores' position only after the bills have been exploded. Stock, open orders, receipts, issues and the material master are all read afterwards on the same connection, so the run takes longer than it needs to. That figure-gathering should overlap the explosion, and the figures must come out the same.

Today StoresPosition has only a constructor taking a QSqlDatabase. It reads stockOfAll and receivedAgainstAll, which are two passes over the largest table, the receipt rows. It then reads PurchaseOrders::openLines, issuedToProjects and MaterialMaster::summaries. MrpConsolidation::run builds it from m_db only after BomExplosion has finished. I want run to start a BackgroundReading on a second connection and build the position inside it while the bills explode, then wait before it uses the figures. So StoresPosition needs a second constructor that takes a BackgroundReading. Both constructors should share one private gather template, so the netting logic is not copied. It also makes sense to fold the two receipt reads into a single receiptTotals scan.

The template has to choose between instance calls such as PurchaseOrders(db).openLines() and the new static overloads that take a BackgroundReading. An if constexpr on the source type handles that. Every reader used in the background needs a BackgroundReading overload, and I still need to check that issuedToProjects has one. MaterialMaster::summaries must keep a blank description distinct from a null one, the way a query returns them. Tests should pin down that both constructors give identical stock, on-order, issued, description and over-receipt results for the same data, with mixed-case codes and receipts that have no order among them.